Opening an archive with a very large directory, around a million entries, is slower than it needs to be. Loading the directory hashes every entry name into a name index right away, even when the program then opens only one or two entries by name. Opening should pay only for reading the directory. Name lookups should still become fast for programs that open many entries, and lookup results must not change.

Today LoadDirectory creates a NameIndex sized for `count` and calls Add for each record as it is read, hashing the name while the record is still in the cache. It then calls Complete and stores the index in MultiFile. With a million entries, nearly every table slot is a cache miss, so this pass is a real part of the load time. Yet a caller that opens a handful of entries gets almost nothing back from it. The plan is to keep a lookup object with the directory instead, probably EntryLookup. Its first few lookups scan the directory, and a later one builds the index from the whole directory at once. That makes the constructor taking a PointerArray the only way in. I am making the count constructor, Add and Complete private. No outside code should drive the incremental build any more, and I would rather not delete them, because the whole-directory constructor probably still builds through them with the kAhead delay on slot writes. The bad_alloc note moves to that constructor.

Several other places need the same update: the MultiFile member and its copy and assignment, ForgetDirectory, Lookup, and ArchiveInsertion after it removes null slots. Copies share the lookup, so lazy building has to stay correct when shared. Tests should check that names are found before and after the index exists, that null slots are skipped, and that the benchmark's eight lookups still succeed.